Two scalar operators give wrong answers at the edges of the doubles. The first is the root, both typed ("x root y") and as the iroot key. With a tiny degree such as 2^-40, the root of -1 should be exactly 1 with no imaginary part, just as (-1)^(2^40) by "^" is. The root does not give that today. The second is iexp (a × 10^b). It is refused or comes out wrong whenever 10^b alone overflows or underflows, even when the product a × 10^b is an ordinary number. It should be refused only where the product itself overflows, and simple cases such as 2.5 × 10^3 should come out exact.

The root of degree d is the power 1/d. For d = 2^-40 that exponent is 2^40, a whole, even number, so (-1)^(1/d) is exactly 1. The "^" operator already gives exactly that. The root route probably does not take the whole-exponent path. It likely forms the power in polar form, turning through an angle of about π·2^40. At that size, cos and sin are computed from a rounded angle and leave junk in both parts. I want the root to reach the same exponent the power sees, and then follow the power's own route for real operands: whole powers of negative bases by sign and magnitude. The typed form and iroot should both land there. The other changes to the real power checks fit this: they now test against the runtime's real power, not only against the general route.

For iexp, I expect the present code computes 10^b as a value and then multiplies by a. When b is -600, 10^b underflows to 0. When b is 400, it overflows, which gives an error or an infinite result even though 1e300 × 10^-600 and 1e-300 × 10^400 are fine. The product has to be scaled before it is multiplied, so the result overflows or underflows only where the true value does. That also lets 2.5 × 10^3 come out as exactly 2500, not merely within 1e-9. Complex factors need the same care, including a product that falls into the subnormals, such as (3e300 − 4e300i) × 10^-615.

The error case is the edge I care most about. 10 × 10^308.5 truly overflows and must still be refused with -7, the same error as before, and not quietly become infinity. Subnormal results need an absolute floor on the tolerance, the smallest subnormal, so the check does not demand more than the doubles can hold.

The tests should pin down a few things. The typed root with the tiny degree should give 1 + 0i exactly, next to the same power written with "^". iroot on {-1, 2^-40} should return re 1.0 and im 0.0 exactly. 2500 from iexp should match exactly. A table of iexp cases, checked against high-precision references, should cover the underflow alone, the overflow alone, the complex subnormal product and the refused overflow.